The trigger-mode and sensitivity-mode masks of the working-mode register are defined privately in the code that applies the stored working mode. Other setters also change these fields, and a private copy of each mask in every file can drift apart. There should be one shared definition of these working-mode fields next to the other FPGA register constants, so that every setter clears and tests the same bits.

Today ApplyStoredWorkingMode uses two masks from its own anonymous namespace: a sensitivity mask of 0x00E0 for bits 5-7 and a trigger mask of 0x1003 for bits 0, 1 and 12. It clears the sensitivity bits when the capability bmSensitivityMode is present. If any trigger bit is set in m_FpgaReg.WorkingMode, it stops the stream with StreamStopScope and clears the trigger bits. The FPGA header already holds working-mode command bits such as k16BitTransferBit, and other setters change the trigger and sensitivity fields too. Keeping these masks file-local invites mismatched copies.

I am moving both masks into the fpga namespace beside the existing bits, with the same values, so behaviour here stays the same. I am adding kLutEnableBit there as well. The file-local kStartPlainBit stays, because only this code gives bit 8 its stored meaning, and in the shared header bit 8 is already the empty-frame-buffer command. The other setters probably still keep their own copies and should be switched to the shared constants. A test should check that a stored mode with any trigger bit set stops the stream, clears only bits 0, 1 and 12, and then restarts it, and that without bmSensitivityMode the sensitivity bits are left alone.